Rise and set listings from the engine fail to read for users whose regional settings write dates year first, or use separators other than "/" and ":". Examples are Swedish, Japanese, Hungarian (dots for both date and time), and month-first locales with dashes. Without the day-first switch, the engine always writes month/day/year with "/" and times with ":", whatever the user's locale. Its listings should read the same everywhere, so planetary hours and sunrise times work for these users.

Today the listing reader passes the line's date and time columns through LocalizeSeparators and then hands them to parseLocaleDateTime with the user's own RegionalSettings. That parse therefore expects the user's short-date order and separators. Without the "-Yd" switch the engine's text is month first with "/" and ":". A year-first or dot-separated locale then reads it in the wrong order, or fails to split it. The existing test only uses the default US settings, which is why this never showed.

The fix is in the reader: it keeps its own copy of the regional settings for parsing. When no switch is given, that copy's separators are forced back to "/" and ":". The date order comes from the switch rather than the locale: month-day-year when the switch is empty, day-month-year otherwise. That order is passed to parseLocaleDateTime explicitly. Rewriting the user's format string, or teaching LocalizeSeparators to reorder fields, would be more roundabout. The order really belongs to the engine's switch, not to the user. The day-first path should keep reading as before, since it still localises separators and the existing day-first tests cover it.

In this test I run the same June 2000 fixtures under several locales and expect Complete with every field filled. Each run sits under a SCOPED_TRACE. The locales are plain US, year first with dashes, a Hungarian-style "yyyy. mm. dd." with dots for both separators, and month first with dashes and dotted times. A Qt-side test should also check real year-first locales.